The auto-updater's progress and error messages are hard-coded in Vietnamese. Users running the app in another language still see Vietnamese text while the updater downloads, starts the update screen, or fails. These messages should go through the project's normal translation mechanism so they show up in the user's language, like the rest of the interface.

In AutoUpdater::trigger_update, the report lambda passes literal Vietnamese strings to progress_callback. These are "Đang tải trình cập nhật mới nhất...", "Đang khởi động màn hình cập nhật..." and the "Lỗi tải updater: " prefix before the described exception. Nothing looks them up in a translation table, so the UI gets Vietnamese whatever the active language is. The project already has splicora::tr in base/texts.h. I'll include that header and wrap each literal, keeping the Vietnamese text as the lookup key. That matches how the other strings are probably keyed, so existing catalogs can map them.

For the error message I translate only the fixed prefix and append the error afterward. Translating the joined string would never match a catalog entry because error comes from describe(e) and changes each time. The context.log.diagnostic line stays in English and untranslated, since it's meant for logs and not for users. The translation catalogs probably still need entries for these three keys, which is worth checking. A test should set a non-Vietnamese locale and confirm that the callback receives the translated text. It should also check that the error prefix is translated while the exception description reaches the callback unchanged.